The Win32 window-migration test for a stopped start that must wait for a move still queued before returning is timing-dependent. The window's thread is made busy for a fixed 400 ms and the stop is raised at the first poll's pause. The test only proves anything if the start is still running when that busy spell ends, so on a slow or loaded machine it can pass or fail for reasons unrelated to the code under test. A failed assertion can also leave the thread unjoined. The test should be deterministic: the window thread stays blocked until the start has had its chance to wait, and it is always joined on every exit.

The test spawns a thread that creates a window. When asked, that thread goes busy by sleeping for a fixed 400 ms and then pumps messages again. The start's injected `services.sleep` calls `stop.request()` on every pause. The first pause is meant to land while the move is still queued. The whole check rests on timing. If the 400 ms runs out before the start decides whether to roll back, the queued move is handled anyway, and we cannot tell a rollback that waits from one that does not. Cleanup is also fragile. `finish` only joins the thread if someone calls it, so an `ASSERT_` that fails early returns while the thread is still joinable, and that aborts the process.

I want the thread's release tied to events, not to a clock. The thread will wait on a manual-reset event, with a 10-second cap so a hang cannot block forever. The event gets set in three places. The first is the second pause of the start. The stop is requested at the first pause, so the start's wait ends at its next poll without pausing again, and any further pause can only come from a rollback that waits for the queued move. Releasing the thread there lets that move be pumped. The second is right after `start_window_migration` returns, once `handled_by_the_end` has been sampled, so the thread is never released while the start is still running unless a waiting rollback asked for it. The third is `finish`. I count pauses in the lambda, so the first pause requests the stop and any later pause sets the event.

For cleanup, a small local struct holding a `std::function` calls `finish` from its destructor, so every way out is covered, a failed assertion included. `finish` then has to be idempotent, so it checks `joinable()` before joining. It sets the event before `done` so the thread wakes promptly. A manual-reset event matters here because setting it more than once must be harmless, and it must stay signalled. The event handle goes in a `UniqueHandle`, with an assertion that creation succeeded. That assertion runs before the thread exists, so it needs no cleanup.

The existing assertions stay as they are. The start must not succeed, and its error must begin with "window did not move to the virtual display". The intent of what the test pins down is also unchanged: a stopped start that rolls back must wait for the move still in the window's queue. Now it proves that by ordering, not by a 400 ms guess. If the rollback does not wait, the thread stays blocked until after the start returns, and the position count taken at the end should expose that every time.